File helpers are scattered: reading a file has its own one-function header under base, and the atomic replace helper sits in a separate server header under a generic name, though it only serves baselines and reports "replace baseline" errors. Consolidate them so names and locations match their purpose.

Right now `base::readFile` comes from `base/read_file.h`, which holds nothing else. `replaceFile` comes from `server/replace_file.h`. Its name suggests a general file utility, but its failure text is "replace baseline: sync <path>: No such file or directory", so it is really part of baseline saving. I want reading to live in a broader `base/files.h`. I want the replace step to sit with the baseline code and be named `replaceBaselineFile`, probably declared through `server/baseline.h`, which the tests already include. I'd rather rename cleanly than leave a forwarding `replace_file.h`, because a shim keeps the misleading name alive.

Every includer of the old headers needs updating. That covers the POSIX and Windows baseline tests, the snapshot reader test, another baseline test, a handlers source, and a JSON-related source. The build lists probably also need a look. The tests should keep their behaviour unchanged. On POSIX, the target reads "new", only "target" remains in the folder, a missing source fails with that exact message, and the target still reads "new" afterwards. On Windows, the source file no longer exists after the replace.